When a stored bill cannot be printed with the layout in use, the program offers to print it with the other layout. That offer names only the first stored text that does not fit, even when several texts are too long. The user should see every text that the other layout is being chosen for, each with advice on where to shorten it. Then they can decide knowing all of them.

Today OtherLayoutOffer takes one StoredOverflow, and BillReports::print passes blocking.first(). It does this even though it has already collected the whole list of texts that block the current layout, and checked that the other layout blocks none. So the question built from UI text 676 or 729 describes one text, and the user never learns about the rest. I'll change the function to take the whole list, which is not empty and holds each text once, along with dotMatrix. For a single text I keep the existing 676/729 message, so nothing changes in that case.

For several texts I describe each one in order. I reuse blockedText, the helper the refusal path probably already uses, and pass the text as the page or cells overflow according to the layout in use, so each part names that layout as UI text 721. Each gets the same shorteningAdvice with 679. A closing question follows for all of them, and it needs two new texts. Text 770 offers the page layout when the dot-matrix one is in use, and 771 the reverse. Both note that the print setting does not change.

Tests should pin the single-text message as unchanged. They should also check that a two-text offer lists both texts in order and ends with 770 or 771 matching the layout.